Today the main window's ReceiveFrame takes a width, a height and a raw pointer to bottom-up B, G, R bytes, so every caller has to trust the buffer's size and row layout. Frames should instead arrive as a self-describing bitmap whose size and row order are carried along. The test fixtures that feed frames have to follow the new signature.

In this test fixture, load builds a vector of B, G, R bytes row by row from a fill function. It then passes width, height and frame.data() to window->ReceiveFrame. The window assumes a bottom-up layout with no row padding and has no way to check the buffer's length. ReceiveFrame now wants a Bitmap24, so the fixture has to build one. I could hand-assemble the bitmap here, but the helper from player/frame_bitmap.h already does the conversion. I'll call frameToBitmap with the data, its size, the width, the height, a stride of 3 * width and RowOrder::BottomFirst. That way the test goes through the same path the player uses, and it takes the byte count, which a bare pointer never did.

The fill loop stays as it is. It fills the first row in memory first, so stating BottomFirst keeps the pictures these tests expect unchanged. The main window tests change the same way. They still check that the first row in memory becomes the bottom row, and that an empty Bitmap24 is ignored. Other callers of ReceiveFrame probably need a look too.